The account dashboard and the business home give no sign of whether the local data is in sync with the server. There is also no quick way to refresh by dragging the page. Business and user names that people type can be drawn as rich text, so markup in a name changes how it looks.

Wanted: both title bars show the sync state first. Pulling either page down runs one synchronisation and then reloads what the page shows, even if the sync fails. The home's Sync button should still only open the sync manager. Typed names must always appear exactly as typed. All of this needs tests.

Today both the account dashboard and the business home put a Sync action in their title bars, and the two behave differently. On the dashboard it calls runSync, which awaits home::syncNow and then invalidates accountDashboardProvider. On the home it only pushes "/sync" to open the sync manager. Neither screen shows sync state, and the only way to refresh is that button. Labels built from stored data, such as the business name on a card, the drawer's business and user, and the title bar title, use QLabel's default text format. A name like "<b>Lamin</b> & Sons" can therefore be drawn as rich text.

For the sync state, I'll add a SyncIndicator to each title bar before the actions. It probably reads syncProvider, so a failed run surfaces there rather than in each screen. For refreshing, I'll wrap each screen's QScrollArea in a PullRefresh that takes a callback returning a QCoro task. The dashboard can pass runSync directly, since that already means sync then recompute. The home gets a pullToRefresh that awaits home::syncNow and then calls stats_->refresh. I guard that with a QPointer, because the screen may be destroyed while the sync is awaited. I'm keeping the home's Sync button as navigation only. Making it start a run would duplicate what the sync manager offers and change existing behaviour. Both screens expose pullRefresh() so tests can reach the widget.

For the names, the fix is to set Qt::PlainText on every label fed from typed data. That covers the title bar title, the business name and address on cards, the drawer business and user labels, and the AsyncView error label, since errors may quote stored names. The drawer's role badge moves from Pill to a plain QLabel with its own stylesheet so I can set its format explicitly. The greeting on the dashboard also needs checking, and the test asserts it is plain text.

In the test file, signInForTest plus waiting for the dashboard repeats in several tests, so I'll fold it into an App::ownerDashboard helper. It returns nullptr if the wait fails, which the caller checks with QVERIFY. The drawer slides in, so the Admin drawer screenshot needs a short wait before saving.

The new tests need a sync that fails quickly and predictably. pointSyncAtNothing configures ApiClient to a local port where nothing listens, with a 2000 ms timeout, so the sync outcome is an error. pullingDownSyncsThenReloads writes a sale straight to the file, where no change counter sees it. The figure can then only update through the pull. The test sends two wheel steps of half of PullRefresh::kWheelPull each. The first must not trigger and the second must. A further pull during the refresh must start nothing. Afterwards it expects at least two syncProvider changes (syncing, then the outcome), an error status, and "Le 40.00" for Today's Sales. That pins the threshold, the no re-entry rule, and that the figures reload even after a failure.

dashboardSyncComputesTheListAgain checks that, with no business chosen, both the Sync button and a triggered pull recompute the business list from local tables. titleBarsLeadWithTheSyncIndicator checks that the indicator is present on both screens. It also checks that the home's Sync button routes to "/sync" without any syncProvider change. typedNamesShowAsText asserts the exact raw text and PlainText on the card name, the greeting and the title.